When a long, dense X-Y path is reduced for drawing, every point that stands within tolerance of a straight run disappears into one segment. Nothing records how many times the real data went back and forth over that segment. An accumulated rendering needs that count so it can shade heavily retraced segments darker and match the picture all the points would give.

Today the builder's unsorted reduction gives its sink only the kept points. Each output segment covers a run of original points, and those points may double back across the segment many times. The sink has no way to tell a single pass from dozens. The plottable now wants to accumulate long solid paths into an image, with a raster that takes per-segment weights. So the reduction has to report, for each segment, the path length travelled divided by the straight length.

I'll add a second sink type and a path entry point. I'll turn unsorted into a thin wrapper that drops the passes, so there is one reduction loop and existing callers behave as before. The edge cases are these. A zero-length segment counts as one pass. The ratio is capped so that a jittering cluster cannot saturate the picture. Lines with fewer than two points are not handed over. Tests should check that a straight run gives about one pass and that a back-and-forth run gives its path-to-chord ratio. They should also check that unsorted still emits the same lines and that the number of passes equals the number of segments.